The battle clock only works out the minutes of the day while the HUD is drawn, so events and fog that read the time go stale whenever no frame is drawn. Setting the clock with negative or oversized hours and minutes can also land outside 00:00..23:59. Weather colours and the sun's angle should follow the time of day without reading past the weather table, even for an unknown weather.

Right now the header gives TimeDispUpdate, TimeDispDraw, TimeDispSet, LightUpdate, WeatherUpdate and the weather draw, but no small pure pieces of the clock. The minutes of the day probably get worked out inside the draw path, so anything that reads them when nothing is drawn sees an old value. I'll move that into TimeDispUpdate, which runs once a frame from the battle update, and leave TimeDispDraw to only step the counters and read the minutes. I want the arithmetic in functions a test can call directly. ClockWrapMinutes takes an int64_t, so large or negative counts wrap into 0..1439 without overflowing. ClockMinutesAt gives start plus one minute per 300 ticks, wrapped. TimeDispSet then takes any hours and minutes, negative included.

For the weather, WeatherTableRow clamps to 0..2 so an unknown weather cannot index outside the table. WeatherColourNow blends the rows of this hour and the next for columns 1..15, and gives black for column 0 or anything past 15. SunAngleNow exposes yaw and pitch. I'll document that TimeDispLoad returns 1 when it reads weather.csv and 0 when the file is not found, leaving the table as it was. The callers in the sky and light code need a look so they use these functions. Tests should pin the wrap at -1, at 1440 and at huge values, the 300-tick step, the row clamp, and black for out-of-range columns.